When the registry reader walks a key's values, it always allocates a name buffer big enough for the longest possible value name, even when the key reports that its names are all short. The buffer should match what the key reports and only grow when needed.

Right now ReadValues sizes the name buffer as kMaxValueName + 2 whatever the key holds, while the data buffer is already capped by what the key reports: std::min(info_.maxValueData, kMaxReadData) + 2. I want the name buffer to follow the same rule, std::min(info_.maxValueName, kMaxValueName) + 2, so a key with short names gets a small buffer. The catch is that a name can get longer between the key query and the enumeration. RegEnumValueW then probably fails with ERROR_MORE_DATA because of the name, not the data. The existing fallback handles ERROR_MORE_DATA by re-reading the name alone into the same buffer, and that would fail again.

So in the ERROR_MORE_DATA branch I resize name to kMaxValueName + 2 before resetting nameLength and calling again. Then a name that grew still fits, up to the limit, and values that follow reuse the larger buffer. I also update the comment to say that either the name or the data can overflow. A test should cover a value name that is longer than info_.maxValueName reported and check that it is still enumerated. It should also check that oversized data still gives the name alone.